The diagram-export tests check the PNG output by sampling a few hand-picked pixels: ball colours just off each centre, the cloth colour, the rail corners, and points on the 71/2 frame lines. These checks are brittle, because a one-pixel shift in the drawing breaks them. They also miss most of the picture, so a wrong frame or a missing line can pass. I want the PNG tests to compare the full rendered images against references someone has checked by eye. That should cover colour and monochrome, both frame styles, and the command-line tool's drawing of a computed shot.

Right now this test file checks PNGs by probing pixels. PngOfTheChosenWidthWithTheBallColours renders ShotDiagram in colour and in monochrome at width 900. It maps each ball's table position through Mapping, offsets by (-3, 3) so the probe lands off the ball's line, and compares the colour there with white, red or yellow, or with white for every ball in monochrome. It also probes the cloth at (1.0, 1.1), expecting green in colour and white otherwise. PngOfTheRailsAndThe71HalfFrame rebuilds the frame geometry by hand from margin, bed, bedWidth, scale and origin to find pixels on the long axis, on the quarter line, and on the anchor boxes. The tool test probes the spotted ball at (2.0, 1.0) for yellow.

The weakness is that each assertion copies the rendering arithmetic. The anchor offset computed as static_cast<int>(0.08 * map.scale + map.origin) - map.origin, and the axis and far coordinates, rebuild the painter's rounding. Any change to line width, antialiasing or rounding breaks them even when the picture is still right. Meanwhile a handful of points says almost nothing about the rest of the image: a missing diamond, a wrong polyline or a misdrawn frame outside the probed pixels goes unnoticed. What I actually want to assert is "this picture is the one we looked at and approved."

So I am replacing the pixel probes with golden-image comparisons through an ExpectGolden helper that takes a QImage and a reference name. Probably it compares against a stored PNG and offers a way to regenerate it, and I still need to look at what it does for size and format mismatches. I am folding the two PNG tests into one, PngPicturesAsCheckedByEye, that still loops over colour and monochrome. The colour pass sets frameStyle to 2 for the 71/2 frame and the monochrome pass sets it to 1, which the comment describes as the 47 frame. That way two references cover both palettes and both frame styles without a third image. The names are diagram-colour, diagram-monochrome and diagram-of-a-computed-shot. I am keeping the PDF assertions: the %PDF- header and exactly one page object, counting either line ending.

The explicit width checks go away: ASSERT_EQ(png.width(), 900) and png.width() == 800 for the tool. The golden comparison has to fail on a size mismatch, or the --width 800 path loses its coverage. I need to confirm ExpectGolden does that. Rendering at 900 is kept, and the old 1001 render is dropped along with its test. The tool test still runs with --width 800 and now compares the written shot.png against its reference.

With At gone, the local ReadAll helper is the only other thing to handle. A shared ReadFile probably lives with the golden helper in a common test header, so I am removing ReadAll from the anonymous namespace and using ReadFile in the locked-file check and the SVG parse. One behaviour needs checking: ReadAll returned "<missing>" when the open failed. In the locked case the test compares locked.svg with CMakeLists.txt, so if both reads failed in the same way, two empty results would compare equal and hide a problem. I need to see what ReadFile returns on failure.

The references themselves have to be generated once and looked over by a person, which is what the test name promises. Rendering has to stay deterministic across runs. A font or antialiasing difference between machines could make the comparison flaky, and I should check whether ExpectGolden allows a tolerance. The SVG test and the refusal tests are left as they are.